The test helper that opens each patch in Pd writes the console output to a temp file whose name ends in the gtest random seed. That seed is the same for every test process, so parallel test runs clash on the file. Each run needs its own file name.

Right now `open_in_pd` builds its console path under RC_TEST_TMP as "open-<stem>-<seed>.txt", where the seed comes from `random_seed()`. Without shuffling, that seed is probably the same value in every process. When ctest runs discovered tests as separate processes in parallel, two runs that open the same patch stem end up at the same path. One Pd's output can then overwrite or mix with the other's, and the checks read the wrong console text. The seed was never a per-process value, only something that looked unique.

The process id is unique among processes running at the same moment, which is exactly the clash I need to avoid. So I use `getpid()` and include <unistd.h>. A stale file left by an earlier run with a recycled pid is probably harmless, because the shell redirection most likely truncates the file, though I should check the command to be sure. A useful test is to run the suite with `ctest -j` several times and confirm no cross-talk between cases that share a patch stem.